Each option is held twice: once in the loaded settings and once as a separate flag on the application state. The two copies are synced by hand when settings are loaded, when the option list is clicked and when settings are saved. Saving takes some options from the state flags and others from the checkbox array, so a value changed anywhere else can be used at run time and still not be saved, or the reverse. I want a single place that holds each option's current value, used by the comparison, the copy run and saving. The saved file must stay as it is today for users who never touch "ignore time shift".

Today ApplySettings copies StoreActionTime, ConfirmDialogs, CreateEmptyFolders, NoEmptyFoldersOnCdrw, MirrorCompression, AlwaysCompress, EnglishUI, IgnoreTimeShift and CopyWorkers from the Settings into plain fields on AppState, then stores the Settings in state.Ini. The comment on Ini says it is kept only for what the options do not hold. CollectSettings starts from state.Ini but overwrites the options again. StoreActionTime comes from the state field, ConfirmDialogs through EnglishUI come from OptionChecks[5..10], and IgnoreTimeShift comes from OptionChecks[11]. CheckListBox1ClickCheck writes the checks into the state fields. So the value the program uses and the value that gets saved come from different places and agree only as long as every writer updates both.

That split is the real problem. Any state field other than StoreActionTime that is set directly is never saved, because saving reads the checks or state.Ini. Tests already do this, for example state.ConfirmDialogs or state.CopyWorkers in the run tests. And IgnoreTimeShift is a plain bool on the state but an optional in Settings, so the "absent from the file" case exists only on one side. The fix I want is to drop the duplicate fields from AppState and let state.Ini hold the options, live, as read and as changed since. Then the comparer, the copy run and saving all read the same value.

I could keep the state fields and harden the syncing instead. That keeps two copies and just moves the risk. I could also make OptionChecks the source of truth, but StoreActionTime and CopyWorkers have no check, or none that saving uses, and the checks belong to the view. Settings already has every field with the right types, including the optional, so it is the natural home.

The one subtle rule is IgnoreTimeShift. It is written to the file only once the file held it or the user turned it on. That logic now moves out of CollectSettings and into the click handler, because that is where the option changes. I'll put it in a small helper that assigns only when the stored optional is set or the new value is true. So a user who never touches it keeps nullopt, and a user who turns it on and then off saves false. Readers such as SameDate switch to state.Ini.IgnoreTimeShift.value_or(false). CopyWorkers similarly moves from a zero default to the optional, so its readers probably need value_or(0); that still needs a look where the copy run reads it.

In the click handler, the "was" values for NoEmptyFoldersOnCdrw and AlwaysCompress must be read from state.Ini before the new checks are written. The "No" answer to the CD-RW warning must reset state.Ini.NoEmptyFoldersOnCdrw along with checks[7]. The EnglishUI comparison must still notice a change before storing it, so the restart notice keeps firing. CollectSettings keeps ShowHints, the panel visibilities, WindowsColours and the last-run fields. Everything else that read the removed fields, such as the comparer and probably the run code, has to move to state.Ini, and the tests setting state.X become state.Ini.X.

Tests should pin down a few things. A load-then-save round trip leaves every option unchanged, and leaves IgnoreTimeShift absent when it was absent. Switching IgnoreTimeShift on and then off saves false. A click on an option is visible both to the comparison and in the collected settings. Answering No to the CD-RW question leaves NoEmptyFoldersOnCdrw true in the saved settings.